When the serial port is closed, or closed and opened again, jobs from the previous opening still run. Queued commands go on to the new connection. A worker that is waiting for a reply keeps waiting until it times out. Completions that finish late, such as filling the form from a show reply, storing a written value or writing a config file, still act on state that belongs to a port that is gone. Each opening of the port should cleanly cut off the work of the one before it, so a stale job never talks to the device or reports anything.

Today ExchangeState::BeginJob takes only a kind and a command. It sets the awaited kind and empties the collection without asking whether the job still belongs to the current connection. WaitForReply wakes only on quit or on a ready reply. Nothing ties a job to the opening of the port it was queued for, so closing or reopening cannot invalidate work that is queued or running.

I want to stamp each job with an epoch number. The state keeps epoch_, which starts at 1. A single entry point does the bump on close or open: it increments the epoch, resets the collection, clears the queue and notifies the condition variable. Jobs get their stamp in Push from the current epoch, so callers do not have to remember to do it. BeginJob refuses a job whose epoch differs and changes nothing in that case. It also records jobEpoch_. WaitForReply then has a fourth outcome, kAborted, for when jobEpoch_ no longer matches epoch_. Quit is checked before abort and keeps priority over it.

I prefer this to only clearing the queue on close. Clearing alone misses the job that is already running, and it misses completions that are already handed over to the UI thread. For the same reason the completion lambdas compare the live epoch against the job's stamp before they act. The worker also needs a sleep that quit can interrupt, so I add WaitForQuit. The session should call the epoch bump after ClosePort, so that no writer is still inside a write. Tests should cover three cases: a job pushed before the bump is refused by BeginJob, a waiting WaitForReply returns kAborted promptly rather than at the timeout, and quit still wins over abort.